Every test suite repeats the same steps to bring up the local Vellora service: create it, start it, and point the plugin code at its addresses. Each suite also owns it through a raw pointer that it deletes by hand. I want one shared way to get a running service with clear ownership, so the suites stop drifting apart.

The dock, faults, login and API suites each build a LocalVelloraService with new in init(). They check start() with QVERIFY, call testsupport::pointServiceAt with the OAuth and base URLs, and delete the service in cleanup(). The dock, faults and login suites hold a TestBrowser the same way. The three setup lines are copied word for word. Forgetting pointServiceAt in one suite would quietly send that suite's requests elsewhere. I plan to move them into one helper in the test-support code that returns a std::unique_ptr<LocalVelloraService>. The members become unique_ptrs too, and cleanup() calls reset(). I keep the order of browser first, then service.

The catch is the start check. QVERIFY only works inside a function that returns void, so a helper that returns the pointer cannot use it. I use qFatal instead. A service that will not bind is an environment failure, and aborting the run is acceptable. The header needs <memory>, and the dock, login and API suites include it too. The API suite keeps raw AuthManager and ApiClient pointers for now. The existing tests should still pass unchanged, since the setup they get is the same.